A few test sources don't match the project's formatter style. Some lines run past the column limit, some wrapped expressions could fit on one line, and some using-declarations are out of alphabetical order. Running the formatter over them produces noisy, unrelated changes. The tests should be brought into line with the formatter output, with no change in behaviour, so later edits show only what actually changed.

In the data update window test, two spots don't match what the formatter produces. One is the WaitUntil assertion whose failure message streams "bar " and then bar(). The other is the one-line EXPECT_TRUE(WaitUntil(...)) that looks for the "이 컴퓨터: 1판 / 서버: 1판 (2026-12-08)" text. That second one runs well past the column limit. Other test files have similar issues. One lambda packs two WriteBytes calls on a single line. A gzip std::system call has its .c_str() and comparison squeezed together. Some trailing comments are aligned to different columns. One using-declaration is sorted out of order. In the publish test, several expressions are wrapped even though they fit on one line at the wider limit.

I'll keep this purely mechanical and let the formatter decide the layout, rather than hand-wrapping to my own taste. Otherwise the next format run would just undo it. The lambda bodies, string literals and stream messages all stay exactly as they are. The Korean literals must come through byte for byte, because the tests compare them against window text. No test changes meaning, so the existing suite passing unchanged is the check. It's probably worth confirming that a second format run over these files leaves them alone.